When an operator tries to give a console a number that another device already uses, the error only says the console number could not be changed. It gives no reason, so the operator can't tell what went wrong. The message should say that the number is already taken and name it, so they can pick another.

Today `ChangeConsoleNumber` builds its error from string 65, "Ошибка изменения номера пульта." When the number is out of range, it adds the range hint from string 142. For a number that is in range, the operator gets the bare message whatever the cause: a clash with another device or a failure of `PortProto->ChangeNumber`. The function probably already works out a `taken` flag before the refusal; I need to confirm it is computed ahead of this branch.

I'll add the explanation only when `inRange && taken`. An out-of-range number then keeps just the range hint, and the two explanations never stack. The text comes through `Localizer.GetString` with a new index, 185, and a Russian fallback, matching the other strings now being localized. It is followed by the number and a full stop. The language files probably need entry 185. A test should check three cases. A taken, in-range number shows the new sentence and the number. An out-of-range number shows only the range hint. A free number that the protocol refuses shows only the base message.